When a client action is cut off by a fault signal, its outcome is not reported as failed. The error flag stays unchanged, and the error code and result list still show what the previous successful action left. Callers therefore cannot tell the action died. A faulted action should read as failed everywhere: the flag, a fault error code, and a failed result list. Its completion should still arrive, and the state should stay in service.

Today the fault handler only logs "wrong data exception", and run() comments that the error flag stays unchanged after a fault. The client side now fails the action in handleException and reportFault. The unit tests need a way to fault any action in the fake driver, TestDriver, right after an earlier success. Only then can they check that the success's outcome no longer shows through. The driver already has raiseSignal, but that probably fires only at some specific step. I need a fault that happens as the action begins, whichever action it is.

So I add raiseOnStart and override execute() to raise it before handing on to JXClient::execute(). That covers every action path uniformly, and the plain path stays as it is when the value is zero. The new test runs an action to success and then faults the same action. It checks that the completion events repeat, that getError gives true with FaultError, and that the result list matches the failed form for each action. The state must stay State_InService.